The member-card test for the two guarantor lists only checks that both lists show the same name and that it starts with the full surname. The cut width is never pinned, so a list that stops truncating names still passes. The test should fail in that case.

The test MemberCard.BothGuarantorListsCutNamesAtTheSameWidth pulls the shown NazwiskoImie_calc value for the member from loans->guarantor1() and loans->guarantor2(). Today it asserts two things: the two values are equal, and the first starts with "Konstantynopolitańczykiewicz". Neither check needs a cut. If both lists returned the whole name, the test would still pass. The name of the test is about cutting at one width, and today it does not check that.

I'll state the expected value exactly. Guarantor1 should show "Konstantynopolitańcz", which is 20 characters, and I'll put a comment next to it so the count can be read at a glance. Guarantor2 should then equal guarantor1. That keeps the "same width" claim, and the exact string also pins the width itself. The 20 characters include "ń", so this counts characters, not bytes. If the name is missing from a list, the helper returns "<not listed>", and that fails against the exact string, just as it already failed the startsWith check.